Several source files, including the fuzz harness with FuzzZap, FuzzInbound, FuzzKeyText and FuzzEndpoint, have lines that run past the line width the project now wants. Examples are long conditions before __builtin_trap and long call expressions. They are awkward in side-by-side review and narrow terminals, and they make a formatting check fail. The code should be rewrapped to the narrower width across the affected files. Nothing about what the fuzzers check, when they trap, or how the library behaves should change. This is purely about layout.

The harness works like this. It decodes a ZAP request and runs DecideZapRequest with an optional allowed-key map and a connected-check lambda. It traps if a "200" reply has an empty user id or a key that is not in the map. The other entry points trap in the same way on an inconsistent result from CheckInboundMessage, ParseCurveKeyText with EncodeCurveKey, or ParseTcpEndpoint. The logic is fine. The trouble is that several statements sit on one long line: the AllowedKeyMap initializer, the 200-status condition, the CheckInboundMessage call, and the key-text and endpoint conditions. They are wider than the limit the other rewrapped lines now respect, which is probably around 100 columns judging by where the breaks land.

I want the output the formatter itself would give, not hand-picked breaks. Mixed styles would just be undone on the next format run. So the breaks come at the natural points. The && before the parenthesised clause goes at the end of the first line. The initializer list breaks between its two pairs. The CheckInboundMessage call opens its parenthesis on the assignment line with the arguments on the next line. That is not the shape the unit tests use for the same call; there the first arguments stay on the call line.

The hard rule is that no token changes. Each condition has to keep its exact operands, grouping and short-circuit order. The `(strData.size() & 1) ? &Allowed : nullptr` choice and the `Frames.size() > 1` guard must stay exactly as they are. In the other files, one error message gets split into two adjacent string literals. I need to check that the two pieces join back to the original text, space included, so the message users see stays the same. The same width applies to the core, the ZAP decoding code, the inbound-check header and the tests, so those get rewrapped at the same time rather than left behind.

No new test is needed, because behaviour does not change. What should hold is that everything still builds, including the fuzz targets. The existing ZapPolicy and InboundCheck tables should pass unchanged. A formatter run in check mode over these files should then report nothing left to fix.